The trip log benchmark compares the program's PDF against a "floor", a plain SQLite-plus-QPainter printout of the same rows. That floor does much less work than the real log, so the comparison flatters the floor and exaggerates the program's overhead. It prints raw numbers without the log's formatting, leaves out the comment line, and has no page header, column captions, title block, totals or signature lines. Its runs also all come after the program's, so the two see different machine load. The floor should print what the log prints, the timings should be taken under the same conditions, and setting ZIRP_KEEP_PDF should keep the generated PDFs for a look.

Right now `kFloorSql` selects the trip cells almost raw. Kilometres and forints come out as bare integers and litres as `printf('%.2f')` with a decimal point. The round-trip column is the stored `korut` letter, and there is no comment. `tripLogFloorLayout` sets only the column positions, a 16 mm header and rows per page taken from the program's page count. The floor therefore writes one short string per cell and a rule, and nothing else on the page. The real trip log groups thousands, uses a decimal comma, renders the round trip as a mark with its id, prints the comment under the partner, and surrounds the rows with captions, a footer, a page number, a title block and totals. A floor that skips all that is not a floor for this printout.

I want the query itself to produce the printed strings, so the floor stays one drawText per cell. Thousands are grouped with `printf('%,d')` and the commas are swapped for spaces. Litres get their point replaced by a comma. The `korut` letter is upper-cased and trimmed, then mapped E/K/V to "\ eleje", "| állomás" and "/ vége", each with `korutid` in parentheses. A letter outside those three falls through the CASE to NULL, which the floor presumably prints as nothing, much like the log shows no mark. The comment becomes a thirteenth column. It sits at the partner column's x and 4.7 mm lower, so the layout needs per-column line offsets and a taller row, which I set to 10 mm. The header grows to 21 mm to make room for the two-line captions.

For the surrounding texts I extend the floor writer rather than reach for the program's layout code. That code is the very thing being measured. The floor gets plain lists of positioned texts with their own point size: one list for every page, one for the first page, one for after the last rule on the last page, and an optional page number. Where the log's text depends on the program, I use a string of the same length, because only the drawing work has to match. That covers the version line and the total in words. The title uses a larger size and the totals' figures the rows' smaller size, to match the log.

The second problem is timing. All program runs happen first and all floor runs after, so a warm-up, a background burst or thermal change lands on one side only. I open the plain SQLite handle once before the loop and run one floor print right after each program print, then close the handle after the loop. A side benefit is that each floor run uses the page count from the program run just before it, rather than only the last one.

It is hard to judge whether the floor really resembles the log without opening both PDFs. When the ZIRP_KEEP_PDF environment variable is set, the temporary directory stops auto-removing, and its path goes to stderr. Each run overwrites the same two files, so what remains is the last PDF of each kind.

To verify, I will run the benchmark with ZIRP_KEEP_PDF set and compare the two kept PDFs side by side. They should have the same page count, the captions and title block should sit in the same places, the comments should appear under the partners, and the totals should follow the last row. The floor's file size should also move much closer to the program's. Running twice should show that interleaving makes the program-to-floor ratio steadier.